A job kind's constant long-option table is currently forced through the same refcounted block type that add_long_option builds. That blurs what TableShare owns and pulls job kinds into runtime block handling. Job tables should stay compile-time constants lent to a scanner, and only built tables should be shared and freed. Scanning and copy behaviour must not change.

Right now TableShare holds a LongOptionTable pointer, and its comment says that pointer may be "a job kind's static one". JobTable::lendTo adopts itself into that same share through a const_cast. So copy, assign and destroy all go through LongOptionTable::share and release, even for a table that was never allocated. I'm splitting these apart. The built, refcounted block becomes SharedTable, and TableShare only ever points at one of those. A lent job table gets its own const pointer, job_table_, set by JobTable::lendTo, and lendTo also clears any previous share. In this file that means the copy constructor, assignment and destructor call SharedTable::share and release, and the header comment changes. The file keeps its order in assignment: share the other block first, then release our own.

Other places have to follow. makeRoom has to copy before writing when longopts points at a job table's records. scanLong should look at job_table_ directly instead of calling jobTableOf. Tests should check three things. Copying a scanner that holds a lent job table must release nothing. add_long_option after lendTo must write to a copy and leave the constant table untouched. The last copy of a scanner must still free a built table.